The import-file error test creates a sparse 4 GB file of zero bytes as one of its fixtures. That is heavier than needed. On filesystems or CI machines that limit file size, or do not support sparse files well, it can fail or waste disk. The test should use a smaller file that still exercises the same rejection path.

Today the data setup plants an empty file called zeros and resizes it to qint64(1) << 32 bytes. That makes a 4 GB sparse file of zero bytes, which sits next to the fifo, the file with an overlong line and the BOM-only file. Each of these feeds a row that checks an error message and a number. A 4 GB resize can fail outright where files are capped below 4 GB, for example on some tmpfs or quota setups. Where sparse files are not supported it writes real gigabytes. So the test can break for reasons unrelated to ImportFile.

I want to drop it to qint64(1) << 30, which is 1 GB, still sparse. The open question is whether 1 GB still trips the same check the zeros row expects. That depends on the size limit or on what the reader does with a line of zero bytes without a newline. I still need to read that row and ImportFile's limits. If any limit sits between 1 GB and 4 GB, the expected message or number has to change too. The resize must still succeed, and the zeros row should keep reporting the same error.